Block 1 of the file keeps the four print fonts and the display font in separate copies in the program block. A read therefore never reaches the document's own fonts, and a save writes copies that may be stale. These fonts should be read into the document's fonts and saved from them.

Today the block 1 font code serializes the `FontRecord` copies `p.polices` and `p.policeDocument`. The document keeps its real fonts as `DocFont` values in `Options().policesImpression` and `PoliceAffichage()`. Nothing I can point to ties those copies to the document's fonts, so they can drift apart. I could keep the copies and sync them somewhere else, but that is the same double bookkeeping that causes the drift. Instead I convert at the boundary and drop the fields. I place a pair of converters between `DocFont` and `FontRecord` next to `TransferPresentationParams`, since that header already deals in file records. It now needs the `DocFont` header.

The record's precision, quality and pitch bytes have no home in `DocFont`, so a read drops them. On a write they take the defaults of a fresh `FontRecord`; I should check that this is acceptable. On a read, the converted font should be assigned back only when the archive is loading. A test should round-trip block 1 and check that height, width, escapement, orientation, weight, italic, underline, strike-out, charset and face survive.